Text drawn on top of a flat panel can vanish when the framebuffer has a depth buffer. The panel is drawn first, and the text, which sits at the same depth, then fails the depth test. Panels should stay purely visual so that HUD and menu text on them always shows. Separately, every panel and text draw should be recorded, so tests can check what ended up on screen.

FlatQuads::draw builds two triangles from x, y, width and height, streams them into the buffer, turns on alpha blending and calls glDrawArrays. It never touches the depth mask, so a bound target with a depth buffer gets the panel's depth written. The text drawn on top lies at the same nearest depth, so it probably loses the depth test and disappears. I could disable GL_DEPTH_TEST around the text instead. But that puts a fix in every text caller, and the quad is the one doing the harm. Turning glDepthMask off only around the panel's draw call and back on right after leaves the rest of the state alone. One caveat: it assumes the mask was on beforehand, and callers that change the mask still need a look.

For testing, I log each panel through logDrawnBox as an untextured box with empty text. TextRenderer::printText logs non-empty strings with textWidth as the box width. A test should check that a text box lies inside its panel and that depth writes are off while the panel is drawn. The header comment needs updating to match.